The buttons under each tweet are mostly image-only. Reply, follow, unfollow, info, delete and the others show a picture and maybe a count, so a screen reader has nothing useful to announce. At best it reads an image's file name or a bare number. Each tweet button should have a spoken name that says what it does, such as "Reply to @bob", "Like" or "Follow @bob". The count should follow the name where there is one. The existing help text should serve as the description, so blind users can use the timeline.

Today tweetButtons builds nine BarButton entries, each with an id, image, label, help, hidden and disabled flags, and labelBeside. The only text on most of them is the help bubble and, for retweet and like, a count label. Apart from the help bubble, nothing on a BarButton says what the button is for. A screen reader therefore has the label or the image's file name to go on. For an image-only reply or follow button that is meaningless, and for retweet it is just "3".

The button bar is getting a trailing `name` field on BarButton. The bar reads it aloud followed by the label, for example "Like, 3". The help text becomes the description. Because the field defaults to empty, other bars keep working. I only have to append a name to each initializer here. Reusing the help string as the name would be too long and would duplicate the description. I put the account into the names of buttons that act on a person. Reply uses "@" plus shown.writerName. Follow, unfollow and info use "@" plus shown.authorName. The two can differ, for example on a retweet, where the person who wrote the tweet is not necessarily the account being followed. The other names stay plain verbs: "Retweet", "Undo retweet", "Like", "Unlike", "Delete". The comment listing the field order gains "name".

Hidden and disabled buttons still get names, since a button's state changes but its name should not. The view test should check the name and description of every button on a tweet by Bob, in order, from "Reply to @bob" through "About @bob" to "Delete". It should also confirm that the help strings are what is read as the descriptions.